Several test and source files have lines far longer than the project's usual width: long SQL strings, data-driven test rows and chained calls all sit on one line. This makes them hard to read and review side by side. It also leaves the code out of step with the formatting style the rest of the project follows, so running the formatter produces noise in unrelated work. I want these files brought into line with that style, wrapped to the normal column width, with no change at all to what the code or the tests do.

In this CLI test file, a few statements run well past the width the rest of the code keeps to. These are probably held to about 100 columns. They include the query that checks the stored password, role, enabled_modules and is_active for the user 张三, the QVERIFY around the admin row query, and most of the rows in the bad-invocation data table. The "bad role", "modules not json", "unknown module" and "empty password" rows each put the row name, the argument list and the input bytes on one long line. Nothing is wrong with their behaviour. They simply do not match the project's formatting style, and the same drift shows up in the schema definitions and other test files that need reformatting along with this one.

I am applying the formatter's layout rather than hand-wrapping in my own style, so later formatter runs leave these lines alone. Where a long line holds a SQL string literal, I split it into adjacent literals. C++ joins them at compile time, so the query text stays byte-for-byte the same. The one trap is the whitespace at the split. "WHERE " has to keep its trailing space before "username='张三'". Otherwise the SQL silently turns into "WHEREusername", which would break the query without any compile error. In the data rows, I move the QByteArray, and in most rows the QStringList too, onto continuation lines after newRow. The row names, argument order and input bytes, such as "p\n" and "\n", stay exactly as they are. The JSON module strings, including the escaped quotes around 不存在, must not be touched.

No new test is needed, because the aim is zero behaviour change. The check is that every existing test still passes with the same data rows under the same names. Any split literal also needs a re-read to confirm its concatenated text equals the old one. A formatter check run over the files afterwards should report nothing left to change.